The C++ sources do not match the project's formatter style. Short one-statement functions are spread over three lines when the style would put them on one. Long calls are wrapped by hand at different points from where the formatter wraps them. Include blocks are out of order. Every build that runs the formatter check flags these files, and every unrelated edit picks up formatting noise. The tree should be brought into line with the configured style, with no change in behaviour.

In the menu row layout file, `clampedShare` and `MenuRowLayout::menuFont` each have a single return statement but take three lines, and the formatter keeps short functions on one line. Two expressions in `layOut` are also wrapped differently from how the formatter wants them: the `trackRight` minimum and the `frames.check` rectangle. The same drift shows up across the design code. Keycap, PillFace, PillButton, OmbIcon and MenuRow have the same short bodies. A test has its includes out of order, and a test table has its rows packed several fields to a line.

I'll run the formatter over the tree, not edit each spot by hand. The point is that the formatter check passes and stays passing, and hand edits would just drift again. What the formatter decides to do also matters. It joins short bodies only when they fit within the column limit, so `PillFace::paint`'s inline overload is split over three lines. That matches the rule rather than fighting it.

Nothing changes in meaning. `clampedShare` still maps non-finite or negative input to 0 and caps the result at 1. The track and check rectangles use the same arithmetic. The include reorder in the test puts `MenuRow.h` first, probably as that file's main header. Both headers stay, so compilation should be unaffected, though it is worth a build to confirm. The existing tests are enough. The one thing to pin down is that the formatter's dry-run check reports no differences afterwards.